The main window has a fixed size of 680x525. On a small laptop screen at a large display scale (for example 1366x768 at 150%), parts of it fall off the screen. Nothing can be resized, and some controls cannot be reached.

The buttons are plain text with no pictures. The program has no window or desktop icon. The status-bar link to the maker leads nowhere useful. The links cannot be reached or activated from the keyboard.

What I want:
- The window resizes and fits small screens.
- A large logo does not cover the controls.
- The buttons show pictures, and the program has an icon.
- The status link names the program and its version and opens an About box with the licence and the project page.
- The links work from the keyboard.

At present FormCreate calls setFixedSize(680, 525) and pins the page control to setFixedHeight(320). So the window's minimum and maximum sizes are equal, and the pages cannot shrink. On a screen that offers roughly 910x470 logical pixels below the title bar, the bottom of the window, with the log and the action buttons, is simply cut off. The first page also shows a logo file from the home directory at whatever size it has. A large picture would push against or over the configuration controls.

I want the window to keep 680x525 as its starting size, using resize instead of a fixed size. I also want to drop the fixed page-control height. Then each tab's page goes into a frameless, widget-resizable scroll area, so a page scrolls only when there is too little room. That is better than shrinking fonts or rearranging the pages, because the layouts stay as they are.

The page control gets a stretch factor next to the log, so both share the height. The logo is scaled into a fixed box of 200x150 so it never crowds the controls. The pixmap must keep its aspect ratio and must not be enlarged.

For glyphs, the buttons get icons through a small helper over a glyph module. That module also provides an application icon, set on both the window and the QApplication. main sets the desktop file name to "tallyport", and the .desktop file in data needs matching Exec and Icon lines. One edge case: buttons are disabled and re-enabled during a run, and their icons must survive that. The page control's corner buttons that are hidden need no glyph. Icon-only buttons need an accessible name.

The status link becomes "Tallyport <version>", built from TALLYPORT_VERSION. Clicking it calls a ShowAbout function member. By default that is QMessageBox::about, but a test can replace it, just as EditConnectionString and ConfirmCloseDuringRun are already injectable. The text comes from a static AboutText. It covers the version, a short description and the licence, credits the Tango icons, and ends with a project-page link.

For the keyboard, TxURLLabel gets StrongFocus. It activates on Return, Enter or Space through the same path as a mouse release. It paints the hot colour and a style focus rectangle when focused, and repaints on focus changes.

The tests should pin down the following:
- The link caption matches the version the binary prints with --version. Clicking the anchor's rectangle produces exactly one About text, containing the version, "Licence" and the project link, with no messages logged.
- With a 1600x1200 logo, the window's minimum size differs from its maximum, and the scaled pixmap fits within 200x150.
- At 910x470, 680x525 and 1200x800, the window takes the requested size, and none of the main controls intersects the logo. The minimum size hint fits within 910x470.
- After a run toggles, every visible button has an icon and either a text or an accessible name. The window icon and several shipped glyphs are non-null.
- Every link accepts tab focus.
- The desktop file contains the Exec and Icon lines.